Our broker test harness can only start a single mosquitto broker. That leaves everything we ship for other deployments untested: the ejabberd configuration, clustered ejabberd nodes, and the mosquitto bridge section. We want tests that can bring up each of these privately: one ejabberd node, a two-node ejabberd cluster, or a pair of mosquitto brokers where the second is bridged to the first using the shipped bridge file. Tests should be able to reach every node and kill any one node while the rest keep running. This matters because failover and cross-node delivery are exactly what users of these setups rely on.

Right now the broker description only knows `BrokerKind::Mosquitto`. `BrokerSetup` assumes the shipped configuration means mosquitto.conf plus wyln.acl, and its `extraLines` are documented as global settings. `BrokerLauncher` already returns a list from `endpoints()`, one entry per node, but it can only stop or kill the whole broker. `makeBroker` hands out the environment's shared broker whenever the setup allows it. I'm adding three kinds to the enum: `Ejabberd`, `EjabberdCluster`, and `MosquittoBridge`. Both multi-node kinds list every node in `endpoints()`.

For per-node faults I'm adding a virtual `killNode(index)` to `BrokerLauncher`. It is not pure virtual. Its default kills the whole broker for index 0 and ignores any other index, so the single-node launchers don't need to change. A bridge launcher overrides it: index 0 is the remote broker and index 1 is the local, bridged one, matching the order in `endpoints()`.

The bridge account needs rules on the remote side, and a second flag would be awkward for that. So `BrokerSetup` gets `extraAclLines`, which the mosquitto launcher appends to its copy of wyln.acl. The bridge launcher uses it to grant its bridge user readwrite on the p2p and presence trees. I'm also narrowing the comment on `extraLines` to say they are mosquitto lines placed after the listener, because the bridge section is spliced in through them.

The comments need to spell out what the shipped setup means for each kind: ejabberd.yml, and mosquitto-bridge.conf for a bridge. For ejabberd they also need to describe the minimal fallback, which has no access rules and logs in any unregistered identifier anonymously. `users` doubles as ejabberd's registered users. `makeBroker` must never return the shared environment broker for a non-mosquitto kind, and its comment should say so. On the test side, the fixture passes the kind and the shipped directory through, and naming a shipped directory should also force a private broker. Tests should pin down two things. First, the shipped ACL behaves the same on mosquitto and ejabberd. Second, killing one node of a cluster or bridge leaves the other endpoint serving.